Today window units reach the widgets of a created form by component name: FormView's accessors take a string, handlers receive the control's name in onEvent, and every binding keeps its control tables keyed by strings. Controls should instead be looked up, and reported in events, by the id each form's description gives them. Names are easy to mistype and cost a string comparison on every lookup. An id the description does not hold should still be a programming error that throws std::logic_error, with a message that names the id.

ControlSet is the lookup half of FormView that the bindings share. Each accessor, from label() to picture(), takes a std::string_view and searches a Table, which is a std::map from std::string to unique_ptr using the transparent std::less<> so that views can be looked up without building a string. find() throws std::logic_error("no control " + name) when the name is missing. The bindings fill these tables while they create widgets. The Win32 binding does this in its creation loop, and the Qt binding does it there too and also captures the name in its event lambdas.

The FormView interface now takes int ids, so ControlSet has to follow. The accessors become int-taking overrides, and Table becomes a plain std::map<int, unique_ptr<T>>. An int key needs no transparent comparator, so std::less<> goes. I keep the map rather than indexing a vector by id. Ids may be sparse and may not start at zero, and the map keeps "not found" a simple end() check. find() still throws std::logic_error, now with "no such control: " plus std::to_string(id). The header comment should say "by id". FormView also says an id held for another kind is an error. That case is covered because each kind has its own table, so looking up a button id through label() misses and throws.

Other places need work. The Win32 and Qt bindings key their tables by c.id. Parent checks compare against kNoParent instead of testing a name for truth. onEvent passes the id. The HiddenList case leaves the bindings. The window units still need a look to switch from names to ids. Tests should check that a lookup by a known id returns the widget created for it, and that an unknown id or an id of the wrong kind throws logic_error.